The Delete tests carry their own helper that marks every photo and video under a root as copied and verified. The new delete-race tests need the same setup, so the helper should be shared by both. Behaviour must stay the same: any letter case, links not followed.

Today the Delete fixture's MarkCopied walks the tree with recursive_directory_iterator, lowercases each extension with std::tolower, and adds every regular, non-symlink .jpg, .jpeg, .mpg or .mpeg file to form.verified_copies under its current StampOf stamp. That way Delete goes straight to its own "Delete?" question. The DeleteRace tests now need the same thing. Their races have to be armed only once that question is asked, so they do not hit the look for uncopied photos before it. Copying the walk into a second test file would leave two versions that can drift apart, so I move it into the shared testing harness as MarkCopied(form, root).

The fixture member becomes a one-line forward to that function. The <cctype> include goes, because the shared version lowercases only ASCII A to Z by hand. For these extensions that gives the same result. The filter must still skip symlinks and anything that is not a regular file. An extension in upper or mixed case must still count.